The how-to-play screen's letter block shows blank key caps, because the game never loads any glyphs to letter them with. The screen should show the actual keys the player uses. So the glyph sheet must be loaded with the six screen pictures at startup. A missing sheet, or one of the wrong size, should fail as clearly as a bad screen picture does.

Today ScreenPictureSet holds the six screen pictures plus ScreenPictures, which is just an array of pointers by Screen. LoadScreenPictures reads each file from <dataFolder>/pictures, checks its header size against 800 x 600, decodes it and points the array at it. Nothing else is loaded, so the drawing code has no glyph sheet to letter the how-to-play caps from. I want the sheet to live in the same set and have the same lifetime as the screens. That means adding a keyGlyphs Picture beside the array, and turning ScreenPictures into a struct with byScreen plus a keyGlyphs pointer. It must not be a loose global. The set is already pinned behind a unique_ptr with copying deleted, so a pointer into it stays valid for the whole run.

The size check should work the same way for both kinds of picture, so I'll factor out a loader that takes the wanted size and refuses a mismatch from the header. The sheet's dimensions come from key_caps.h, so the comment here should point there rather than repeat numbers. Callers that index ScreenPictures directly need to move to byScreen. Tests should cover three things: the glyphs load with the right name and pixels, a missing sheet names its path in the error, and a wrongly sized sheet reports its size against the wanted one.